A new game is often dealt from an offline seed instead of a service ticket, for example right after the board size changes in Options or before the first ticket arrives. Such a game cannot be submitted or rated. A deal should wait briefly for a ticket of the right size and fall back to offline only if none comes. The board size should also not be changeable while a rated game is being registered.

Right now `dealNewGame` calls `takeDealSeed(game_)`, which reads `game_.nextTicket` and only uses it if its board size matches. It then calls `fetchNextTicket` to ask for the following one. When the size has just changed in Options, or the request is still in flight, the stored ticket doesn't match or is empty. The deal then silently goes offline. `onNewGameClick` and `onOptionsClick` deal straight away, so nothing gives the ticket a chance to arrive. I'll move ticket ownership into `OnlinePlay`. `takeTicket(boardSize)` hands over a matching ticket and starts the next fetch, and `takeDealSeed` receives it as an argument instead of reading `GameState`. Both call sites go through `dealWhenTicketed`. It deals at once when there is no server address or a matching ticket is already held. Otherwise it requests one and deals on whichever comes first, the reply or a single-shot timeout.

The reply and the timer may both fire, so the deal has to run exactly once. A ticket that arrives after the size has changed again must not be stored. During the wait, another New Game click would start a second deal, so the guard changes from `registering()` to a broader `dealing()`. Options also returns early while dealing, so the size can't shift under a rated registration. Tests should pin down the following. After a size change the dealt game carries a `gameTicket`. With no server address the deal is immediate. A slow or missing reply still deals once, offline.